The command-line tool prints only a design tab's outputs, and with --json, its controls. It gives no view of how the part is actually built: winding layout, fill, masses, copper and iron losses, temperature rise and verdicts. For the power transformer, the valve modulator and the filter reactor, I want to ask for this construction and loss analysis from the CLI, both as a readable table and inside the JSON document. Its settings, such as core steel grade or ambient temperature, should be passable as ordinary CONTROLE=TEXTO arguments. This allows scripting and automated checks to see whether a design really fits and runs cool.

Today runCli builds a Sheet for the design tab and a Sheet for the ajustes controls. It walks the arguments, assigning each CONTROLE=TEXTO to one of those two through assign, and then runs the calculation into a CalcState. Plain output prints each design output as name, a tab, then text. With --json it emits an ordered JSON object. The construction module already has analyseTab, which takes a tab or design command-line name, the sheet, the state, and whether the tab errored. What is missing is a way to reach that analysis from the CLI and a way to feed it its own settings.

I'll add a --construcao flag. If the design has no construction analysis, asking for one should be a usage error, not a silent no-op. So I'm adding hasConstruction to the construction module. It matches the three tab control names and the three design names (trafo-alimentacao, modulador-valvulado, reator-filtro). The CLI rejects the flag with "o projeto … não tem construção" when that check fails. analyseTab itself returns nothing for other tabs. But checking up front gives a clear message at argument-parsing time.

The settings are the subtle part. construcaoControls takes the decimal separator because its default texts are written with it. The separator isn't known until all arguments have been read: --decimal-separator can come after the controls, and otherwise it falls back to localeSeparator. So I can't build that sheet during the loop. Instead, any name for which isConstrucaoControl is true is stashed in a vector of name/text pairs. After the separator is settled I build the construcao Sheet and replay the pairs with assign, passing the sheet as both targets. That keeps assign's existing error behaviour for bad list items. The alternative, building the sheet with a guessed separator and re-texting it later, would mean rewriting defaults and is more fragile. Everything else still goes straight to tab or ajustes as before.

The analysis runs after the main calculation, and only when the flag is set. It gets !error.empty() so a failed tab calculation is handed through. I'm assuming the analysis then reports its own error string, which construcaoJson emits as an "error" object and construcaoTable as an "Erro:" line. readSettings turns the construcao sheet into ConstructionSettings using the same cfg. The result is an std::optional. In JSON mode it lands under the "construcao" key after "nucleo". In plain mode the table is appended after the output lines, which keeps the existing tab-separated lines first for any scripts that read them. When the report goes to standard output, the plain block is skipped exactly as today, so the table doesn't mix into the report.

Usage and help text need the new flag, with an example of construction settings given as controls (CBCoAco=M400-50A ECoTamb=30). The construction_output.h header has to be included.

Tests should run each of the three designs with --construcao --json and a fixed separator, and check the key order for the common fields plus each design's extras. Every number should be finite. Turn counts should come out as integers, and the primary should have null no-load voltage. The verdict keys and text should render with the chosen comma separator, which proves the deferred settings sheet gets the right separator. Other checks: a construction control given before --decimal-separator is honoured; --construcao on a design without construction exits with a usage error; and the plain-text mode appends the table.